The Windows 9x build-number list is duplicated. The parallel-port setup and the init wizard each keep their own copy, and the two copies take different input types. I want a single shared definition that answers "is this a 9x build" and also "is this a 95 build", with tests, so the two callers cannot drift apart.

Today the parallel-port code has a private isWindows9xBuild that parses the build text with std::from_chars into an int and rejects anything that is not a clean number. InitForm keeps a separate isNineXBuild(int) with the same five numbers: 950, 1111, 1998, 2222 and 3000. I am putting this in the windows_version file next to WindowsBuildText, since that is where the text comes from. It gets a numeric overload and a text overload, and the text overload parses and then defers to the numeric one. I am also splitting out IsWindows95Build for 950 and 1111, so the 9x check builds on it and does not repeat those numbers. I take long rather than int so that any caller's build value fits.

The text overload must still reject "", leading or trailing spaces, "1998a" and the "Unrecognised Build Number (...)" fallback. Checking both the error code and that parsing ended at the end of the text covers that. Both callers switch to the shared functions, and the old copies and their charconv include go. The header probably needs the declarations, and IsWindows95Build must be declared before IsWindows9xBuild uses it, so the header needs a look. The tests should cover each listed build, some nearby non-9x builds such as 2195, 2600 and 0, the 95 split, and the malformed strings.